The GUI tests wait on JUCE's message loop for fixed times, such as 50, 100 or 200 ms, or up to 200 tries of 50 ms. On a busy machine a click notification or an OpenGL frame can arrive late, and the tests then fail even though the code is fine. The tests should wait for the event itself, however long it takes. Only a genuinely broken build should fail, and it should fail with a clear message rather than hit ctest's timeout.

Today each test spins runDispatchLoopUntil for a fixed interval and hopes its work is done by then. The button click test gives 50 ms for the listener to fire. The shader probe polls its done flag up to 200 times. The editor settle test runs 100 ms and then 200 ms and assumes any pending notifications have run. All of these pass or fail depending on machine load. I want one shared helper in the GUI test environment: runMessageLoopUntil loops in short 10 ms runs until a predicate holds. Its only bound is two minutes, far beyond any wait that ends, so it exists just to make a broken build return false and fail with a message instead of timing out.

Many tests only need "everything queued so far has run", so I also want runMessagesPostedSoFar. It posts a marker with callAsync and waits for it to run. The queue is first in, first out, so once the marker runs, every message posted before it has run too. Messages posted during that time stay in the queue. The flag is a shared_ptr to an atomic, because the posted lambda can outlive the call if we give up.

The callers need to change with it. The click test should check that the queue drained. The shader probe should use the predicate wait, and it should attach its context before showing. The settle test should drive timer ticks explicitly instead of sleeping.